Tracing a style against an OSM file reads the data in two strictly consecutive passes. Nodes and ways are only decoded after every relation has been read and handled. On large files that wastes time. Decoding of nodes and ways should overlap the relation work, and results and errors should stay the same.

At present, run_trace calls read_relations, then run_relations and run_areas, then read_nodes_and_ways. Each call goes through the shared read template, which opens its own osmium Reader only when it is called. So the second pass over the file begins decoding only after the first pass, including the tracer's relation work, has completely finished. The cause is this API shape: the caller sits between two separate readings, so nothing can start the second reading early. I'll merge both into one read_data that takes a relations_done callback for the step in between. Inside it I open both Readers up front, one for relations and one for nodes and ways, so the second one probably decodes ahead on its own thread while relations are handled.

Keeping two functions and handing out a Reader across them would leak osmium into the header. A callback keeps the interface small. The openable check, rethrowing RegexTooCostly, and the "not readable as OSM data" error text should all stay the same. The read template then has no callers left and goes. A test should check callback order: every relation first, then relations_done exactly once, then nodes and ways in file order. It should also check that a bad file still fails with the path named in the error.